After confirming "yes" to leave a game from the play screen, the tests only check that we end up somewhere other than the game screen. Leaving should be pinned down as a fade-out toward the board selection, so a wrong destination or a missing fade gets caught.

Today, in EscapeAsksEvenWhileTilesFlyButTheBackButtonWaits, answering yes is followed by world.Settle() and a check that Game->CurrentTScreen is not GameScreen. That passes for any destination, and it says nothing about how the game leaves. The end-of-level exit in the finish test also settles first, though it compares CurrentTScreen with PlayScreen exactly. I want the assertion made right after Answer(true). At that point Game->DestinationTScreen should already be PlayScreen, and GameFade should be active and fading out.

I'm not settling first, because once the fade completes its state probably resets. The test would then lose the evidence that a fade-out began and was aimed at the board selection. Checking the destination, not CurrentTScreen, pins the exact target rather than "anything else". I should confirm that the confirmation handler sets DestinationTScreen and starts the fade in the same step, so these expectations hold without extra ticks. The finish test should assert the same destination and fade-out, so both exits are held to the same rule.